The pendency check does not look at the carnê-leão grids. It never flags a return where one month's income from individuals is far above the monthly average, and it never flags a final (estate) return that shows carnê-leão income after the month of the death deed. Also, the "income from work below the cash-book expenses" comparison and the NIT/PIS/PASEP requirement should rely on the carnê-leão's own work totals. These gaps let questionable returns through without a warning.

Today the first stage adds four computed lines, `in.calc.i13(1)` through `i13(4)`, as income from work. It raises pendency 73 when the cash-book expenses in `i13(18)` are positive and exceed that sum. Nothing here reads `in.calc.leao.grids`. Elsewhere, the occupation check decides "work from individuals" from the `totTrabT` field of `imp01`, not from the carnê-leão computation. I want the carnê-leão data to drive these checks. So the work sum becomes `i13(1) + i13(2)` plus the carnê-leão's `TOTTRABT` and `TOTTRABD`. In the occupation stage, `workFromIndividuals` reads `in.calc.leao.TOTTRABT`, so both places agree on one source.

For the outlier check, I sum `tax::kIncome` across every grid for each month, in a 13-slot array indexed 1 to 12, and count the months that are positive. I only judge when more than 3 months have income, which also keeps the division safe. The average is `i13(3) + i13(4)` divided by that month count. If any month is more than three times the average, I mark 10 once and stop.

For final returns, I read `DataLavra` from `imp01`. If it is empty, or its year is not the edition's `baseYear`, I skip the check. Otherwise I look at every month after the deed month in each grid. A positive income or `kAbroad` value marks 91. A deed in December leaves nothing to scan.

Tests should pin these cases down. Three months with one large value must not raise 10, while four months with one spike must. A deed in the base year with later income must give 91, but an empty deed or a prior-year deed must not. Pendency 73 must now follow the carnê-leão totals.